Every place that prints or builds a report has to register its static library's layout resources by hand before loading a layout. Each also spells out resource paths itself. This is repeated and brittle: one missed registration leaves a layout unfound at runtime. Loading a report layout should just work from anywhere, with no per-caller setup.

Right now this dialog's constructor calls a file-local initReportResources, which runs Q_INIT_RESOURCE(reports) before setupUi. The timesheet window and the timesheet print do the same thing for the timesheet resources. So do the pay statement, the summary report and the history window, each for its own resources. The timesheet print, the pay statement, the summary report and the history window also each build a full ":/…" path and call report::Layout::fromFile on it.

I am moving the layouts into a single reports-owned loader. Callers will ask reportLayout for a layout by bare file name, and registering the resource happens once inside that loader. I prefer this to keeping a registration call in every constructor, because that pattern is exactly what breaks when someone forgets it.

Once the loader exists, this dialog no longer needs its own hook, and neither do the other callers. Some other pieces move at the same time. Timesheet printing moves under reports, history printing gets its own header, and the dialogs include spreadsheetproblem.h. Whether this dialog loads a layout itself still needs a look. A test should open each named layout from a fresh process, with no prior registration, and confirm it loads.